Every frame is drawn whole today. The ornament, the screensaver and the headless renderer all clear the window and redraw every pixel, even when only a few small parts move between frames. The ornament runs all day at twenty frames a second on machines that may have only software GL, so this wastes a lot of processor time. The scene should be able to keep the parts that stay still and redraw only the parts that change, and the window or exporter should get exactly what it would have got before. Single pictures should still be drawn whole, exactly as the window draws them.

At the moment CScene::OnDraw calls RenderFrame into the back buffer on every frame, choosing the backdrop from m_bTransparent. Callers then swap buffers or read pixels back from the default framebuffer. The scene does not keep its size anywhere, since OnSize only sets up the projection. So there is nowhere to hold a frame aside, and no way to tell a caller which part of the frame changed. I want the scene to draw, when asked to, through a frame cache declared in view/frame_cache.h. That cache keeps the still parts in framebuffer objects and redraws only what moves. It then reports a FrameChange, which says whether the frame is whole plus a set of FrameRects.

I'm putting this inside CScene instead of having every front end manage the cache itself. OnCreateContext, OnDestroyContext and OnContextLost already control the GL lifetime here, so the cache can follow them: Invalidate when a context is created, Release when it is destroyed, Forget when it is lost. In the last two cases m_bFrameCached is also reset. SetFrameDrawing picks between cached and whole frames before the context exists. The default stays whole, which keeps the window's behaviour unchanged. CScene now owns a unique_ptr to a CFrameCache, and it gets an out-of-line constructor and destructor and becomes non-copyable. OnSize has to store the size, clamped at zero, and rebuild m_wholeChange as the full Bounds(). Then Change() can return a valid answer even after a whole frame.

There are a few edge cases. The cache's Draw may decline, for example when the context has no framebuffer objects or not enough memory, or the size is empty. In that case OnDraw falls back to RenderFrame and FrameCached() reports false, so callers must treat the frame as already in the back buffer. CopyToDefaultFramebuffer does nothing for a whole frame. ReadCachedFrame is only valid after a cached frame, and it dereferences the cache without checking. The headless renderer checks FrameCached first, which covers that. OnDraw must leave the default framebuffer binding as it found it, so I'm documenting that alongside the existing promise about matrix and attribute stacks.

Callers change too. The ornament and the screensaver turn on cached drawing and present through a new presenter in x11/frame_present.h. They copy only the changed parts in, and on Expose or a stale outline they ask for the whole frame next time. The screensaver also has to select ExposureMask. Headless rendering uses the cache for animations and sequences and draws single pictures whole. Tests should check that a cached frame's pixels match a whole frame's pixels for the same state. They should also check that Change() after a whole frame covers Bounds(), and that a context without framebuffer objects quietly falls back to whole frames.